Several test files build the same fixtures by hand: the hexagon fan, the annulus (a hexagon with an outer ring of radius 2.5), and the region-labelling helper. Each also keeps its own degree constant. These copies can drift apart. The tests should share one definition of each fixture, so that a fix in one place reaches every test.

In this file, order_outline's HoleBorderIsLeftOut test builds its annulus inline. It starts from hexagon_points() and adds six points at radius 2.5 at 20 + 60k degrees, using a file-local kDegree constant. The detect_border tests build the same ring in their own annulus() helper, and they also carry their own region_of. Other test files have their own hexagon or degree copies too. The test comments depend on the vertex numbering: vertices 7-12 form the outer ring, and vertex 10 at 200 degrees is leftmost. That numbering has to stay identical wherever the ring is defined, so one shared definition is safer than several copies.

I'm moving annulus_points, kDegree and a region_of that takes an optional roof flag into the shared triangulations support header. Then this test just calls triangulation_of(annulus_points()), and the local kDegree goes away because nothing here still uses it. The points must come out in the same order so that the border size of 12 and the leftmost-vertex expectation still hold. No new test is needed; the existing assertions pin the behaviour down.